When a job has only one row, the summary line that the send command prints before streaming still says "1 rows". The count should read "1 row" when there is one and "rows" otherwise. This is a small polish to a message users see on every send.

In SendProgram, unless o.quiet is set, the summary goes to stderr. It prints the number of plan lines, then plan.rows followed by the fixed word "rows", then the planned time from Clock(plan.seconds). When plan.timed is false it adds a note about unknown commands. A single-row job, such as one resumed with --from-row near the end, therefore reads "1 rows". I will keep the same fprintf and pass the noun in as an extra %s argument, chosen by plan.rows == 1. That keeps the line format and field order for every other count, zero included, which stays "0 rows". Adding a separate branch or a helper for one word does not seem worth it. The line-count noun stays plural as it is.

The existing cli_send test checks the final job report text, not this summary line, so it probably needs no change. A test worth adding would run a one-row program without --quiet and check that stderr contains "1 row," and not "1 rows". A second check would keep a multi-row program reading "rows".